A cancel check set on a connection stops long statements on the embedded catalogue, but on a server catalogue it has no effect, so a long query runs to its end. Server statements should stop soon after the check says so, and the connection should stay usable afterwards.

Today `setCancelCheck` keeps the check across statements and across a reopen. The header comment says a server catalogue holds on to it but is not stopped by it, and its statements run to their end. The step-based progress hook only reaches the embedded engine. The server's connection runs the statement blocking on the connection's thread, so nothing on that thread can ask the check while the statement is in flight. I want a watcher thread per statement. It asks the check every few milliseconds and, when the check returns true, uses libpq's cancel request so the statement fails with the server's message. The `steps` argument then means nothing for a server. The check also runs off the connection's thread, so the comment has to say it must be callable from there, the way an atomic flag read is.

`openServer` and `installCancelCheck` need to hand the check to the server connection. Its statements should refer to the connection's check, so that replacing or clearing it reaches statements that are already prepared. A test run against both engines should pin down several things. A long recursive count throws once the check trips. A `CREATE TABLE AS` is stopped too and leaves no table. The connection runs the next statement in full once the check is cleared. The test's counters should be atomics because of the watcher thread.